The hub test helpers can only work with a stage placed at the default hub origin on the 640 x 480 screen. They cannot pick a click point for a stage drawn somewhere else, and they cannot check whether a given desktop point falls inside some set of masks. They also give no easy way to find in a trace the moment a particular sound file starts playing. Tests that move the stage, or that check audio cues, need these abilities. Without them, those tests have to duplicate trace parsing and mask logic.

Today `HubDrive::PointIn` reads the mask bitmap and searches for a point that the mask accepts and that none of the `before` masks accepts. It then returns that point offset by the fixed `kHubOrigin` of {15, 7}. The origin is built into the return value, so a test whose stage sits elsewhere gets wrong desktop coordinates. The remedy is an `origin` parameter that defaults to `kHubOrigin`. Existing callers keep their behaviour, and new callers can pass their own origin. Because the default argument refers to the constant, `kHubOrigin` has to be declared before the `HubDrive` class rather than after it. I will move it up in the header.

I also want the reverse question answered: does any of these masks accept this desktop point? `Accepts` loops over the masks, reads each DIB via `FindOnDrive`, and calls `BlackAt` with the point shifted back by `origin`. I make the origin explicit here instead of giving it a default, so a caller has to say which stage placement it means. A mask file that fails to read is simply skipped rather than thrown on. That differs from `PointIn`, but it fits a yes/no query.

For sounds, `SoundFile` splits a trace line into its first three words. When the first word is "play", it returns the third word as the file, and otherwise returns an empty string. `FindSound` scans from `from` (clamped at 0) and returns the first line whose sound file matches, or -1. The header comment says a duplicate of the file should also count. That matching is probably not covered by plain string equality, so I need to check it. Tests should pin down three things: the default origin gives the same points as before, a shifted origin moves the result by exactly that offset, and non-play lines are never matched.